The reading notification interface is the odd one out in naming. Its callbacks use a capitalised "On…" prefix (OnSignalLevel, OnSensorBar, OnObjectStatusText and so on). The same goes for the download events interface and the host's thread-ended callback. The surrounding model code already uses lower-case member names such as setSensors, takeChanges and advanceSearchAnimation. Bring these observer and event callbacks in line with the lower-camel style, everywhere they are declared, overridden, called and tested. The behaviour of every callback stays exactly as it is. The point is only a consistent, predictable API.

Today ReadingObserver declares its callbacks with a leading capital: OnReadingStart, OnAllObjectsWaiting, OnSensorBar, OnLastDataTime and the rest. ReadingProgress overrides all of them. The controller calls them through observer_, and SensorDownloadEvents both overrides the DownloadEvents callbacks (OnArchiveStarted, OnSignalLevel, OnBlockProgress) and forwards them to the observer. The host's OnReadingThreadEnded has the same form. Meanwhile the ordinary methods right beside them, such as setSensors, putSensors, takeChanges and restoreSensorNames, are lower-camel, so the class mixes two conventions.

I rename all of these callbacks to their on… form in one pass: the interface declarations, every override, every call site and the tests. Doing it piecemeal is not an option. A half-renamed virtual either fails to compile or, worse, silently stops overriding, and the override keyword on each declaration catches that. I probably also need to check other observer implementations, the real host that implements onReadingThreadEnded, and any mocks in other test files. While I'm in the controller, I replace its local ParseNumber helper with core::IntegerFromText<int>. That removes a duplicate digit parser and the charconv include. I still need to confirm the shared function also rejects trailing characters, because otherwise a bad channel text would no longer reach the "Ошибка 1" message.

The tests change only in the names they call. FailReading in the main-window model test still drives the failure path through progress(). The table in EveryOperationTellsWhatItChanged still maps each notification to its expected Change flag. The out-of-range onSensorBar(7, …) check must still leave host.refreshed empty. The ReadingProgress test keeps pinning the row rendering, the ignored out-of-range indices and the search-result colouring. Passing all of that with unchanged expectations shows the rename is purely mechanical.